The warning shown when someone tries to start a deferred server update immediately while QUENTARIS menus are still open on network workstations is hard-coded in this form. The same message should come from one shared place so it reads identically wherever this check happens.

Right now demarrerMaintenant() checks PostesOuverts() and, if any workstation still has menus open, builds its own French message with Messages::Joindre from two literal strings before returning. The text says the update cannot be installed until all QUENTARIS menus are closed on every workstation, and asks the user to request that closure and try again. This wording belongs to the server-installation domain, not to this form. Other places that refuse an install for the same reason probably carry their own copy, which can drift.

I want a single source of truth, so I give InstallationServeur a function, MessagePostesConnectes(), that returns the composed message. The form then just passes that result to Messages::Afficher. The guard and the early return stay exactly as they are, and so does the later InstallationEnCours check. Any other caller that shows this text still needs a look, so it can switch to the shared function too. A test should confirm that the shared message holds both sentences joined as before.